Some on-screen wording reads awkwardly. The word trainer's list panel says "Pick a file" even though it lists word lists. The Five game asks "Type your name please." These prompts should read naturally, "Choose a word list" and "Please type your name.", and a test should keep them from drifting back.

This test file runs data-driven checks. Each row names a data file or a program plus an id, then a control's object name, a property, and the expected value. It already covers the word trainer's Label15 and its lamp tooltips. The wording itself is fixed in the WordTrainer and FiveGame constructors, which set pickFileLabel_ (object name Panel4) and namePrompt_ (object name namePrompt). The test needs rows that pin those texts by object name. That way a later rename of the C++ members does not break it, but a wording regression does.

For the word trainer I reuse the existing "" / "WordTrainer" / 1001 form. The Five game is reached the way the fill-in rows are, by data file, BRL41031.DAT with an empty program and id 0. I expect that file opens the Five game, but I still need to check that. Both rows compare the "text" property exactly, so the new strings must match character for character, including the final full stop in "Please type your name.".